Looking up the inode of each item in a large rename batch costs more than it should. Every lookup copies the item's folder into a new string and copies and re-encodes the file name, even though items arrive folder by folder and most names are plain ASCII. With many thousands of files this per-item allocation adds up. The lookup should return exactly the same inodes as now, for root-level files, ordinary names and non-ASCII names alike, while doing much less copying and allocating on the common path.

Today inodeAt splits the path at its last slash and builds a QString for the folder, with "/" standing for the root. It hands that string to folderOf, which usually just matches it against lastFolderPath_ and returns the cached Folder. Once the folder is listed, it builds a second QString for the name and runs it through QFile::encodeName to get a QByteArray key for f.inodes. So a cache hit still makes two or three heap allocations per item, and that is the cost I want to remove.

I'll make folderOf take a QStringView and compare that against lastFolderPath_ directly. It will only turn the view into a QString on a miss, where it needs one for folders_. inodeAt then passes a view of the path: left(1) for the root, left(slash) otherwise. When it needs to list, it passes lastFolderPath_, because folderOf has just set that to the current folder. I have to confirm folderOf updates it on the miss path as well. I also need to check that list never changes lastFolderPath_ while holding it by reference.

For the name, I'll encode into a QByteArray member so its buffer is reused between calls. Pure ASCII is copied byte by byte, which probably matches what encodeName produces for ASCII. On the first code unit at or above 0x80, I fall back to encodeName for the whole name. The header needs <QByteArray>. Tests should cover a file directly under "/", an ASCII name, a name with accented characters, and switching back and forth between folders. Together they check that cache hits and misses both give the same inode as stat.